The X11 GUI tests each set up their own desktop. This settings-from-panel test starts Xvfb through a VirtualDisplay helper. It launches the trayer system tray as a QProcess member that it has to kill in cleanupTestCase, and it clicks by shelling out to xdotool. Other X11 tests have their own Xvfb launchers and xdotool wrappers. When Xvfb fails to start, this test reports only "Xvfb could not be started", with no cause. The tests should share one way of starting a display, tray and window manager and of clicking. Start failures should explain themselves.

Right now this test includes VirtualDisplay.h and keeps a file-level VirtualDisplay pointer that main() fills in when start() succeeds. initTestCase asks that display to start a window manager. It then launches trayer itself through a QProcess member, tray_, with a fixed argument list, and waits for it to start. A separate cleanupTestCase kills trayer and waits for it to finish. Clicks go through a local click() helper that runs `xdotool mousemove x y click 1` via QProcess::execute and treats an exit code of zero as success. openPanel, clickSettingsRow and the Logs tab click all use it.

The same pieces are repeated elsewhere. One suite has a fork/exec VirtualDisplay that uses PR_SET_PDEATHSIG, plus its own xdotool movePointer and click. The end-to-end test has a QProcess-based VirtualDisplay that starts trayer by hand and has its own click. Each copy scans for a free display number a little differently, and each copy has its own cleanup path. There is already an X11Desktop class that owns the Xvfb server, a window manager, a compositor and an xcb connection. It is the obvious single home for this, so I am moving the test onto it rather than writing yet another local helper.

In this file, the VirtualDisplay pointer becomes an X11Desktop pointer. main() constructs an X11Desktop and calls start(&desktopError). The error string is stored at file scope so that initTestCase can put it in its failure message when desktop is null. Without that, the QVERIFY2 would still say only that Xvfb could not be started. The window manager and the tray are then started through the desktop's startWindowManager and startTray, each reporting through the same error out-parameter. All three click sites call desktop->click, so the local xdotool helper goes away, along with the QProcess include and the tray_ member.

cleanupTestCase exists only to stop trayer, so it can go too. That only holds if the desktop owns the tray's lifetime. In X11Desktop I am turning the raw pid_t fields and the end()/launch() helpers into process members that each know how to end themselves. The destructor then ends the tray first, then the compositor and the window manager, disconnects xcb, and stops the server last. The tray's life is now tied to the X11Desktop in main(), not to a Qt test slot. The destructor order matters: clients must go before the server they talk to.

There are two things I want to keep. First, trayer here was started with a pixel width of 120, while the end-to-end test used the request width type. startTray will use one configuration for both, and it probably needs a look to make sure the tray icon still gets a non-empty geometry. initTestCase already waits on exactly that, so a regression should show up there rather than as a flaky click. Second, desktop->click must keep the old contract: return false on failure, so that openPanel still bails out and the QVERIFYs still fail.

The test itself pins down the behaviour. It must still see the xcb platform, get a tray icon with a real geometry, open the panel by clicking it, and reach the Logs tab through a real pointer click. If Xvfb, the window manager or the tray cannot start, the failure should name the cause through the error text.